Two statements in this C++ source are laid out differently from what the project's formatter produces. One is the conditional `json.dumps` call in `written_size`, the other is the guarded dict assignment in `to_write`. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`written_size` picks between a plain `json.dumps(cache)` and one with `ensure_ascii=False, indent=2`, depending on `m.json`. It then measures the UTF-8 length with `surrogatepass`. The ternary is written with its branches indented beneath the condition that follows the `=`, in a hand-made layout. In `to_write`, the loop over `last_failure` and `failure_count` has an `if` whose body sits on the same line and runs past the column limit. Both are whitespace problems, not logic problems. The formatter would lay them out differently: the ternary breaks after the `=`, and the `if` body moves onto its own indented line.

I keep every token the same. That includes the `py::arg` names and values, the encode arguments and the `rt::contains`/`rt::item` calls. Because the `if` body stays a single statement, I add no braces. Running the formatter over the file, rather than fixing these two spots by hand, ensures its output matches exactly. Other files may be reformatted alongside this one. No new test is needed beyond the existing suite passing and a formatting check reporting the file clean.